A few spots in the GuestUploadStore tests do not match the project's formatting style. The case table in the "AKeptFileThatIsNotItsOwnGivesNothing" test has lambdas crammed onto very long single lines. One expectation in the per-host limits test runs past the column limit. A ternary and a JSON literal are wrapped differently from how the formatter would lay them out. These lines get reflowed whenever someone runs the formatter over the file, which adds noise to unrelated changes. The file should read as the formatter would write it, with no change in what the tests check.

The test file has drifted from what the formatter produces. In LimitsArePerHostAndRefuseTheNewest, the `kept` ternary breaks after `=` and puts the `?` branch on its own line. The formatter instead keeps `take % 2 ? store.owe(...)` on the declaration line and lines the `:` branch up under it. A little further down, the loop body over `host` is a single `EXPECT_EQ(...) << host;` that runs past the column limit. It wants the streamed `<< host` moved to a continuation line. Neither edit changes any condition or value. The bound `host <= GuestUploadStore::kMaxHosts + 4` and the comparison against `kMaxHosts` stay exactly as they are.

In AKeptFileThatIsNotItsOwnGivesNothing, the `take` lambda builds an `nlohmann::json` with a nested initializer. The formatter wants `{"takes",` to follow the opening brace directly, with the nested object aligned under it, instead of a break right after `nlohmann::json{`. The keys stay the same: origin, folder, key, and files with id, path and size. The `.dump()` call stays on its own line.

The biggest visual change is the `cases[]` table. Several entries are one-line aggregates holding a lambda whose body is a comma expression: `writeFile(f, ...), fs::permissions(...)`. Those lines are far too long. The formatter splits each overlong entry so the description string, the lambda and the `owed` count each sit on their own line. A lambda body that is still too long after that breaks at the comma operator, with an extra continuation indent. The short entries, "open to others" and "a FIFO", already fit and stay on one line. The "a link" entry already spans several lines, but it puts `}, 0},` together. It also gets the one-field-per-line layout, so the closing brace and the `0` are separate.

I could have turned the comma expressions into two statements each. That would read better, but it changes the code rather than only its layout, and I want this edit to be whitespace-only so it is easy to review. The comma operator still evaluates `writeFile` before `fs::permissions`, so behaviour is unchanged either way. The expected owed counts stay the same: 1 for "its own" and 0 for every other case.

Nothing outside this file should need touching, as long as the formatter config is what drives this. It is probably worth running the formatter over the whole test directory to check that no other file is out of step, but I won't assume it is.

No new test is needed. What matters is that the existing tests compile and keep checking the same things. That covers the per-host take limit, the host limit, the exact log messages, and that each kept-file case gives the stated owed count. Running the formatter again on the result should produce no further changes.